The gathered-deal code names its record of a card and the span of dealt positions that held it `Seen`. That name is misleading because the same record also describes hidden slots, which nobody has seen and whose card is "none". The meaning of its fields is only given by a trailing comment on one member. The dealing loop also recomputes a per-seat fact for every slot, and a few lines are overlong or oddly wrapped. I want the code to read honestly and consistently, and its behaviour must stay exactly the same.

Today `GatheredDeal` keeps a private struct `Seen` holding a `FudaCode card` and two ints, `first` and `last`, meaning positions first..last of the dealt deck, one of which held the card. The constructor fills a local vector of these for cards the seat has seen: dealt hands, the in-play card and so on. It then scores every cut and swap count against them. The same struct also backs `hiddenPlaces_`, where `card` is `kNoFuda` and only the position span matters, and `Draw` iterates those hidden entries. So half its uses describe something unseen, and the name `Seen` misleads anyone reading `Draw` or the member declaration.

I will rename the struct to `Place`, since what it always describes is a place in the dealt deck, optionally with the card known to have been there. The field explanation moves from the trailing comment on `first` to a comment above the struct. That comment states that the card is none for a hidden place and that one of positions first..last held it. Every use follows the rename: the local `seen` vector, the range-for in the cut-weighing loop, the `hiddenPlaces_` member and the loop over it in `Draw`. I keep the local variable name `seen`, because that vector really does hold only seen cards. I prefer this to splitting into two structs, one for seen cards and one for hidden slots, because both share identical span semantics and the weighing code treats the span the same way. A second type would duplicate it for no gain.

In the per-seat loop, `SortedSeat(g, p)` is currently evaluated inside the inner loop over `kTefudaSlots`. It depends only on the game and the seat, not on `s`, so I hoist it to sit beside `first` before the inner loop. The value per slot is unchanged. A sorted seat 0 still yields the whole block `first` to `first + kTefudaSlots - 1`, and any other seat yields the single position `first + s`.

The rest is layout. `SortedSeat` gets a braced multi-line body. The long `hiddenPlaces_.push_back` under the yama loop and the `rest.push_back` in `Draw` move onto their own lines under their `if` and `for`. The `keep` expression, which was split awkwardly, joins onto one line. None of this touches the arithmetic: `stay`, `keep`, the modular `at` computation and the `width`/`there` tests all read identically.

Outside this file, the header carries the rename and the new comment. In the test file I move the `search/gathered_deal.h` include to the top, above gtest, set apart as the header under test. That probably helps catch the header failing to compile on its own. I should still grep for any other reference to `GatheredDeal::Seen`, though as a private nested type it is unlikely to be named elsewhere.

Since behaviour must not change, the tests that matter are the existing gathered-deal ones. They should still pass unmodified. With the same RNG state, a deal should come out the same card for card, with the same rejections when `rest.size()` and `open.size()` disagree. If anything, a test could pin that a sorted seat 0 still spreads a hidden slot across its whole seven-slot block while other seats stay at exact positions, since that is the logic I moved.